Loading the keyword history opens and reads the file with its own stat-then-ifstream code, while other readers such as the M3U reader carry their own open, directory and read-error handling. I want keyword history to use the project's shared way of reading a file that may be missing. A missing file should still give an empty history, and open and read errors should stay consistent with other readers.

Today LoadKeywordHistory calls stat and returns an empty list only when stat fails with ENOENT. It then opens a std::ifstream and takes errno afterwards, even though the stream is not required to set errno. If the open fails, or the stat result says the path is a directory, it throws EFOpenError built from FileErrorText with the prefix "Cannot open file". It reads through rdbuf and throws EReadError "Stream read error" if the stream is bad. The check and the open are separate steps, so the file can change between them. When stat fails for another reason, st stays zeroed and the directory test means nothing.

Rather than patch this locally, I'll call ReadFileIfPresent from platform/input_file.h, the reader the M3U code is moving to, and parse the bytes it returns. If it returns nothing, the history is empty. That removes the local sys/stat, cerrno, fstream, sstream and exception includes. I still need to confirm that the helper treats only a missing file as absent, reports a directory as EISDIR, and keeps the same messages. Tests should cover three cases: a missing path gives an empty list, a directory path throws EFOpenError naming the path, and an existing file parses the same as before.